The asset tests do not compile cleanly once the build turns on stricter conversion warnings. Many pixel and map lookups index a vector with a signed int or with mixed signed and unsigned arithmetic, and a few divide a size count straight into a double. Each of these raises a warning, and the noise hides real problems and blocks treating warnings as errors. Every index and conversion in the asset tests should be explicit, so the file builds without these warnings. What the tests check and what they accept must stay exactly the same.

The asset tests read pixels out of decoded PNGs and tiles out of the level maps. Pixel lookups are written as `(static_cast<std::size_t>(y) * p.width + x) * 4`. Casting only y means `p.width` and `x`, both int, are implicitly converted to `std::size_t` partway through the expression, and a sign-conversion warning flags that. Other lookups, such as the two tile pointers in `ForegroundTilesFitTheGround` and the `at` lambda on `reflectBall.png`, have no cast at all, so a plain int is the vector's subscript. The map reads `BGMapData[r][c]` and `FGMapData[r][c]` index an `IntGrid` with int row and column values, which raises the same warning.

For the pixel offsets I will do the arithmetic in int and cast the finished value once: `static_cast<std::size_t>(y * p.width + x) * 4`. That removes every mixed-sign step. The pictures here are small (sheets of 240 pixels across, 32 by 32 sprites, tile sizes like 24 and 40), so the int product cannot overflow. That argument only holds because these are test images of known size. The `Picture` struct elsewhere takes the more careful route and casts each operand, so a big picture cannot overflow before the cast. I could copy that here, but it would clutter every line of a test whose sizes are fixed, and the test still gets the same results. The expected buffer size in `PicturesHaveTheirSizesAndFormats` gets the same treatment: `e.w * e.h` in int, then cast.

For the grids I will use the new small accessor that sits next to `IntGrid` and takes an int row and column, rather than putting two `static_cast`s on every read. `GroundTilesJoinWithoutSeams` reads `FGMapData` at `r, c+1` and `r+1, c` several times inside assertions and their messages, so casts written in place would make those lines unreadable. Other code does it in place, the level renderer for example, but a test body reads better with one named call. The accessor assumes the caller has already checked the indices, and here they have. Rows stay below 19 and 32, `(c + 1) % 18` is never negative, `std::min(r + 1, 18)` keeps the background row inside, and the foreground reads at `c + 1` and `r + 1` only happen after the `c + 1 < 84` and `r + 1 < 32` checks.

One spot needs a closer look. The foreground tile offset uses `(tile - 1) % 10`. If `tile` could ever be 0, that term would be negative, and casting the whole expression to `std::size_t` would wrap it instead of giving a warning. I will check that the loop over `tile` probably starts above zero, so the result is the same as before.

Two conversions are not about indexing. In `SoundIsAShortCleanMonoClip`, `count / 44100.0` and `sum / n` turn a `std::size_t` into a double without saying so, which a conversion warning reports as a possible loss of precision. A `static_cast<double>` on each makes the intent plain. The values are tiny sample counts, so nothing changes numerically.

Other files get the same cleanup, including the screenshot, layer and helper tests and the level tool, and they should stay consistent with this one. No new assertions are needed. The test of this work is that the suite still passes with identical checks and tolerances (12.0 for background seams, 6.0 for ground seams, 0.6 ± 0.05 seconds for the sound), and that this file now compiles with no sign or implicit conversion warnings.